The transfer queue only handles uploads, and downloads need to share it. The queue should hold both uploads and downloads under one common notion of a transfer. The bench enqueue command must keep building and keep waiting on every queued entry, then report the ones that did not finish.

The bench enqueue command lists the files of a directory and passes them to the model's queue with a key prefix. It then walks the queue's uploads and waits on each one's stateChanged signal while its state is active. Each entry that does not end in the done state is counted and printed to stderr with its key and message. The queue type, its element type and its accessor are all named for uploads. With the queue now generalised into a TransferQueue that holds Transfer objects (upload and download subclasses), this file has to follow: include the new header, use transfers() in place of uploads(), and refer to Transfer::stateChanged and Transfer::State::done.

The logic stays as it is. Active entries are still awaited and anything not done still counts as a failure. A state such as resuming probably counts as active, but that needs checking in Transfer::State::isActive. The tests that call uploads() on the queue move to transfers() in the same way. Whether the bench should only wait on the entries it enqueued itself, and not on all of them, is a separate question.